Copying a large selection as several copies, whether in a line or turned about a point, becomes sluggish while the pointer moves. Every move re-places every new shape of every copy and redraws all of them, so with many picks and a high copy count the placement lags far behind the mouse. When the number of new shapes passes the draw limit set in the options, the preview should be cheap: it should show only the outline of where the copies will land. The shapes that are finally committed must be exactly what a full placement would have produced.

Today the copy tool's PlaceCopy does all the work at once. For copy index i it either rebuilds each shape from the template kept at the reference point, rotating by the whole angle, or moves the existing shapes by the offset. It then records the new position. Nothing is cheap about this. With copies held copy-major, m_count copies of m_perCopy shapes, each move costs the whole count of new shapes, and the base tracker then draws them all. The option record already has m_drawLimit, and the selection side now uses a clip-aware tracking outline and a single extent measurement. The copy tool should respect the same limit.

I will split the recording of a place from the act of placing. PlaceCopy will always store the target point and angle for the index. When placing is deferred it only marks that copies are waiting. Otherwise it calls ApplyPlace, which holds the old body and reads the stored target and angle. ShowsFrameOnly is true when the limit is nonzero, GetNewCount exceeds it, and m_perCopy is positive. In that case OnMoveAt and DrawTracker draw only a frame. The frame comes from the extent of copy 0 at the reference point, measured once when the copy is set up after RecalcNewShapes, offset to each target. When copies turn, the turned extent is cached per angle in a map so a repeated angle is not measured again. While the base draws the rest of the tracker, an empty shape array takes the place of the new shapes. A cheaper shape drawing was another option, but it still scales with the shape count. Only a frame makes the cost independent of the size of the selection.

The risky part is commit. The waiting copies must be applied at the next press or release, and before the tool ends. So I am overriding End to call PlaceWaitingCopies before MDrawTool::End, because the base uses what the copies cover. Reset has to clear the targets, angles, cached extents and both flags. Because ApplyPlace still rotates from the template by the whole angle, a deferred placement gives the same shapes as an immediate one. Dragging while m_tracking is set should still take the normal path.

Tests should check three things. Above the limit, moves leave the new shapes untouched but the targets are updated. A release or End then produces shapes identical to those from a run with the limit at zero, for both the line tool and the turning tool. A limit of 0 never shows the frame.